Only the task list is exposed to screen readers as a table of its cells. The log pane "日志信息" is also a table view, but assistive technology cannot read it cell by cell. Both lists should be read as tables of cells, with column titles. Their focus and selection events should name the right cell.

Today CFileListWnd derives straight from QTableView. Its constructor calls InstallTaskListAccessibility. It also overrides currentChanged and selectionChanged so that focus and selection events carry TaskListChildIndex instead of Qt's own numbering, which counts the headers. The factory in TaskListAccessible.cpp casts to CFileListWnd, so the table and cell interfaces serve only that one class. The log bar's plain QTableWidget gets nothing. I'll make the accessibility code generic by renaming TaskListTable and TaskListCell to CellTable and TableCell. A class template, CAccessibleTable, wraps any QTableView subclass. The factory will pick views by a marker instead of by their class, so the file list no longer needs to be included. The event overrides probably move into the template so every marked view reports cells correctly. The header then inherits from CAccessibleTable<QTableView> and loses its overrides.

One catch is that Qt keeps the first interface it creates for a view. A model change made while assistive technology listens creates one. So the log list has to be built as CAccessibleTable<QTableWidget> before it is given its columns, which means calling setColumnCount(3) afterwards. The tests should check three things for both lists. Child numbers should map to the right row and column. Column titles should match. Events should name the meant cell without warnings from QAccessible.